In the dimensions window the keyboard does nothing useful with the spinners. Pressing Up or Down in a dimension box such as width, height, depth or angle does not step the number the way the spinner's arrows do. The driver-count and board-thickness spinners have no box, cannot be reached with Tab, and do not respond to arrow keys. Users who work from the keyboard should be able to step every value.

Up and Down in a box should press its spinner's upper and lower arrows, with the same step, bounds and handlers as a click. Other keys should stay the box's caret keys. A computed, disabled box should not step. The count and thickness spinners should be Tab stops after the graph check box and should step with the arrow keys.

Today an arrow click goes through the spinner's userStep. The bound box does the work: it steps from the number it shows, by the spinner's step, within the range the box accepts. That is why a typed width of 1200 steps to 1210 even though the spinner holds 100 to 1000 in millimetres. The ArrowPress rows check this, but only through userStep. A key in the box has no path to the spinner. The boxless spinners, driverCountSpinner and boardThicknessSpinner, appear to have no keyboard handling and are probably not in the tab order.

I don't want the box to do its own arithmetic on Up and Down. That would duplicate the stepping rules, and it could drift from the arrow on inverted ranges, where min is above max, or in the filter view, where the same boxes hold section frequencies. So a key should press the spinner's arrow through the arrow's own path. Whatever the program's onUserStep handler does for an arrow then happens for the key too. The direction rule has to match the widget: the upper arrow goes towards min. On a vertical spinner with min above max, Up raises the number. On a horizontal spinner, Up and Right both take the right arrow.

For the window tests, the cleanest pin is to run every existing ArrowPress row twice, once by the arrow and once by the key. I'll combine the rows with a Press value using testing::Combine, unpack the tuple in the test, and widen the name generator's parameter type. I'll also add an inch height row at 1 going down, which should stay at 1. That covers the lower end next to the existing upper-end row.

Edge cases each get a test. Left, Right, PageUp, PageDown, Home and End in the width box must return false and change neither width nor depth. The angle box must step through its spinner: the text follows angleSpinner.value(), the extra length drops below 100, and at 90 Up holds at 90. The disabled computed depth box must not change on Up. In the filter view, with depthSpinner's max set to 20 and min to 20000, Up from 5000 should reach 5010 and Down should bring it back to 5000.

For the boxless spinners, a parameterised table should check that Right and Up raise and Left and Down lower. The ends must hold: count at 1 and 40, thickness at 1 and 100. The handlers must still run, so driver().driverCount, box().materialThickness and the "Element: " and "Material: " label captions should follow. For Tab, nextInTabOrder from gainCheck should give driverCountSpinner, and from there boardThicknessSpinner. Every enabled bound box must be in tabOrder() and none of the bound spinners, since the box is their stop. That check needs std::find, and the combined ArrowPress rows need std::tuple, so I'll add those includes.

Underneath this, the toolkit needs a userKey on TextBox and Spinner that returns whether it took the key, and bound spinners need to drop out of the tab order. The Qt layer needs to route the keys and give a focused spinner a focus mark. Those pieces probably get their own tests next to the widgets. This file should only pin down the window's behaviour.